Macro substitution is slower than it needs to be on long lines. Unchanged text is copied to the output a word or punctuation run at a time, and each pass starts by refilling its working storage. The whole line is also swapped out at the end, so the storage kept between lines is lost. Lines that contain few or no macro uses still pay this cost for every piece of text, and conditions and large sources are affected most. Substitution should produce exactly the same output as it does now while doing much less copying and rescanning.

Today PendingText keeps a room of kRoom bytes in front of the text and walks a position through it. Every piece the scan leaves untouched, such as a parameter mark with its index, a plain run, a skipped name or a function name, goes through MoveTo, which appends that piece to out right away. A line made of many short words therefore becomes many small appends. The constructor also assigns kRoom zero bytes on every new text, and PushFront uses replace to write into the room. The first only writes bytes that are about to be overwritten anyway. Deciding whether a character is plain also takes two checks per character, IsNameChar and a comparison with kParamMark.

I want the scan to leave characters in place and only advance. I'll add m_runStart, which marks where the untouched run begins. Pass moves m_pos forward, and FlushRun appends the range from m_runStart to m_pos in one append. The caller flushes before a replacement and at the end of the pass. Drop and PushFront each reset m_runStart to m_pos. This means a run must be flushed before either of them, and I'll write that rule into their comments. The other way to do this is to keep MoveTo and batch inside out. That is no cheaper than simply not copying until a run ends. The room can be resized instead of refilled, because PushFront always writes before anything reads it, so memcpy is enough there. PlainLength changes to a single CharKind table lookup per character.

The edge cases need care. Any call to Drop or PushFront while a run is pending would lose that run, so every replacement path in ExpandPass needs a FlushRun before the Drop. SkipFunctionArgument loses its out parameter and has to use Pass as well. The pass has to flush at its end, otherwise the trailing text disappears. I still need to check that the part of ExpandPass that comes after the Drop follows these rules everywhere. At the caller, the result is now copied rather than swapped, so the expansion keeps its buffers for the next line.

Tests should pin down that output is byte-for-byte identical. They should cover lines with no macros, a replacement at the very start and at the very end, parameter marks next to names, the arguments of DEFINED(...), and nested rescans where PushFront has to grow the room.